The setup wizard window does too much. Alongside collecting choices and showing progress, it also runs the installation and uninstallation steps itself: writing the setup log, keeping earlier files before replacing them, retrying, and undoing a failed run. Because of this, the only way to test how each step fails and is undone is to drive the whole window through every stage. The wizard should go back to gathering choices and showing progress and outcomes. The installation and uninstallation work should be something that can run and be tested on its own, with no window involved.

Right now TForm1Cls holds the whole run. It owns a PrivateLog and a KeptFiles through unique_ptr, a SetupLogLines, an m_keepError string, and an m_associationTried flag. It has log(), keepEarlier(), failInstall(), undoInstall() and currentPlaces(). It also keeps pointers to the hidden lstInstall and lstDelFiles lists and to the m_instFiles and m_instArgs labels, probably so it can read the shortcut targets back out of them. The wizard test that walks through every failing step has to build the full widget tree and click through to stage 5 for each case. That is the cost I want to remove.

I'm going to move the run out into setup/SetupRunner, working from a plan in setup/SetupPlan. The runner talks back through a small RunReport interface with three calls. progress(percent) sets the progress bar. unremoved(line) reports something an uninstall could not remove. partDone(part, failed) lets the window tick or cross the files, folders and file-type lines. The form inherits RunReport privately, since only the runner should call those methods. I considered an alternative: keep the steps in the form and add test hooks. That leaves the log and undo logic tied to Qt, so I'm not doing it. Once this is in place the form needs only choices(), which builds InstallChoices from Text1 (the path), Text2 (the group), Check2 (associate), and each desktop checkbox that is enabled and checked.

The hidden design controls still get built from kInstallItems, kProgramMadeFiles and kShortcuts, but nothing reads them back. So they become locals, and the member pointers and arrays go away. The includes for memory, QDir, optional and the platform helpers drop as well. The old progress() called processEvents after setting the bar. Whether the runner or the window should now keep the UI responsive still needs a look. For now the override just sets the value.

There are edge cases to carry over exactly. A folder on the way that is really a file should fail with "Not a directory". A source file that is missing should fail with "No such file or directory". A failed shortcut should fail too. In each case everything the run made gets undone and the earlier files are put back, and the "Nothing was installed." tail appears in the message. The log format has to stay byte for byte, including the "\r\n" endings and the numbered "Created folder (n)" and "Created file (n)" lines, because the uninstaller parses them.

For tests, the new runner test uses a recording report with a fixed clock. It should pin down the exact log text, the sequence of progress values, the undo after each failing step, and the per-part ticks and crosses reported during uninstall. The wizard test shrinks to one failure run end to end: the run is undone, the message names what failed, and the wizard stays on stage 5 with only Cancel left.